When the exchange line fails, the operator often never hears about it. Failures are written as ordinary red log lines, so they only appear when the error list is switched on. The taskbar overlay reflects only the notification conditions, so it can stay calm while readings are missing. A pass started on a serial port that no longer opens goes ahead and the cause is never given. A failed line should always be reported, whatever the error list is set to, and the taskbar should show an error. A pass on a port that will not open should say so at once, with the system's reason and what to check. Its sensors should show as not replied.

At present TSendTH::Execute runs straight into the polling loop. An exception from SwitchMB, RequestTIT or the loop body goes to PostLog(e.what(), kLogError). That is the same red line that any other error produces, and the window filters those by the error-list switch. The only other sign is RaiseCommutatorNoReply, and that raises the alarm level only when the commutator condition is configured. So with the conditions off and the error list off, a dead line goes unseen. If the port's device disappeared between passes, the pass does not even try to reopen it. It just fails exchange by exchange.

I want one entry point for line failures in the base class. It posts the line with a flag that tells the window to always show it, and it marks the pass as having a failed line. The overlay then takes the maximum level whenever that mark is set, and otherwise keeps the condition level. I will not add a new notification condition for this, because conditions can be switched off and a missing reading is always an error. Every catch site in this file that reports an exchange failure moves to the new call. That includes the "block not switched on" follow-up line in SwitchMB.

Before the loop, a readiness check reopens the port if needed. If the port cannot be opened, it posts a message built from the port number, the open error and the status. In the no-port mode it always passes. When the check fails, the loop must not run. Every suspension's sensors have to be marked invalid, and the progress jumps to its maximum so the pass still ends cleanly. To do that, InvalidateSilos has to take the suspension as a parameter instead of reading CurrentSilos, and it can become static. CheckRelay goes through the commutator, so it is skipped when the port never opened. CheckAlarms, PollingEnded and PostDone still run. The archive pass gets the same guard and the same failure call.

A test should start the program with the error list off, no debug page and no conditions set. It lets the simulated line vanish partway through a pass, then expects the failure lines to appear in the error list and the taskbar to show an error. A following pass on the port that no longer opens should report the reason and what to check straight away.